A scan of a large or slow share can run for a long time, and barriers requested during that scan wait until the whole scan finishes. The scanner should check back between folders so that waiting barriers are served promptly and a stop request ends the scan early.

Today TreeScanner::Scan works through its todo list of folders. It only stops early when Visit returns false, and catch_up is probably consulted somewhere inside Visit. In ScanIfDue, that catch_up runs CatchUp on the translator. In LearnTree it only checks stopping. Nothing gives the caller a regular point between folders to serve a barrier that is waiting on the reader. I am adding a fourth hook, between, to TreeScanner::Hooks. It is called before each folder, and returning false ends the scan, just like an interrupted Visit does, so a first scan cut short learns again next time. A null between is allowed. I am not reusing catch_up here because catching up before every folder would be costly. Instead, between calls catch_up only when BarrierWaiting reports barriers_requested greater than barriers_passed, and otherwise it just checks stopping. BarrierWaiting takes the mutex, as BarriersRequested does.

Every Hooks initializer grows a fourth field. That covers LearnTree, ScanIfDue, the timing benchmark, and the tests, which pass nullptr. The existing tests should keep behaving as before with no between hook. A further test could pin down that a between hook returning false ends the scan and leaves the scanner still learning.